Today the score is a plain field on the game context. Any code (HUD, enemies, name entry, tests) can assign it freely, so nothing marks who owns it or how it may change. I want the score to live in one place that the running game advances by adding points or resetting. Everyone else should only read it, and the tests should set it up the same way.

Right now `ctx.score` is an int that `newGame::playFrame` bumps with `w.frameScore * multiplier * ctx.difficulty`. It hands the same field to `runNameEntry` at the end of wave 50 in Arcade mode. Tests write it directly to seed a starting score, for example 4321 before a game over, 12345 before leaving a demo, and 1234 for the HUD. I'm moving the score behind a small run-state object on the context, `ctx.run`. It offers only `score()`, `addPoints()` and `resetScore()`, so writes go through the operations a game actually performs. I'm not using a bare getter/setter pair, because a setter would keep the "anyone assigns anything" problem.

One object must serve both the real game and the demo, since a demo adds to the last real game's score. The game's reset to zero at a new game now goes through `resetScore()`, which probably still needs checking in the session code. In these flow tests, seeding becomes `addPoints` on a fresh context, and checks read `run.score()`. The cleared-wave countdown test still pins that frame points are multiplied by 2 and 3.